The string conversion sources and their tests are not formatted the way the project's formatter now wants. Some statements wrap early even though they would fit on one line at the current width limit. Some function bodies are squeezed onto a single line. Running the formatter produces a diff, so any formatting check fails and real edits get mixed up with layout noise. I want these files brought in line with the formatter's current settings, with no change to behaviour.

The code behaves correctly. Only the layout is wrong. In `NarrowFromWide` and `WideFromNarrow`, the `capacity` ternary splits after its first branch, with the second branch aligned under the question mark. The `String(const char*, unsigned int)` and `String(const String&, unsigned int start)` constructors put their initializer lists on a continuation line. Under the width the formatter now uses, probably around 100 columns, the constructor signatures and initializer lists fit on one line. The ternaries fit once they break after the assignment's equals sign. So the formatter now wants those shapes, and the hand-wrapped versions are what it would change.

I am running the formatter rather than adjusting lines by hand. Matching its output exactly is what makes the check pass, and a hand edit could drift by a space or a break point. For the same reason I am not touching the conversion logic, even though it sits right there. The choice between the stack buffer and the heap buffer, `kStackConversionSize`, and the `wide.size() * MB_CUR_MAX + 1` sizing all stay exactly as they are.

The same formatter settings also no longer allow short function bodies on one line. The `Expand` helper in the test file gets split across lines too. That means the test sources have to be reformatted along with this file, and I should run the formatter over the whole tree so nothing else is left out of step. No new behaviour needs a test. What needs pinning down is that a formatter dry run reports no differences on these files, and that the existing conversion and `ReplaceEnv` tests still build and pass unchanged.